The code does not follow one consistent style. Include lists are out of alphabetical order: QHelpEngineCore comes before QHelpEngine, QTabBar sits apart from the other Qt headers, and "principal/ayuda.h" comes before "ayuda_ui.h". Long expressions are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. I want the whole tree, tests included, brought to the project's standard formatting. Behaviour should stay exactly the same. That way later diffs show real changes rather than layout noise, and nobody has to argue about style in review.

The help tests in this file, and several other sources, were formatted by hand. The include blocks are only roughly grouped. In the Qt group, QHelpEngineCore is listed before QHelpEngine and QTabBar is placed after QHelpSearchEngine. In the local group, "principal/ayuda.h" comes before "ayuda_ui.h". The wrapping is also uneven. The title check in CadaComandoAbreSuPaginaEnElIdiomaEnVigor splits its ternary across two lines and lines up the second half under the first. The index test in ElIndiceLlevaALaPaginaDeUnaPalabra wraps the qWaitFor call in a way the formatter would not produce. Nothing is broken, but every touch to these files invites reflowing.

I am not fixing these by hand one at a time. I am running the project's formatter over the whole tree and accepting its output as it comes. The other files being touched show the same pattern: sorted includes, long statements and one-line functions split, chained if/else bodies put on their own lines. Doing it in one pass keeps the result reproducible, so the same tool can enforce it from now on. I am not tuning the output. For example, inside the qWaitFor lambda in LaBusquedaEncuentraUnaPalabraDelTexto, the formatter pulls the body's indentation back so it no longer sits deeper than the closing brace. That looks a little odd, but arguing with the tool case by case would defeat the purpose.

The one real risk is include order. Sorting moves "ayuda_ui.h" ahead of "principal/ayuda.h", and in other files it moves headers like "comun/textos.h" and "analisis/modelo_cronograma.h". If any header quietly relies on something an earlier include pulled in, the new order breaks the build. I still need to check that each moved header compiles on its own. Everything else is whitespace and line breaks, and none of it touches string literals or conditions.

A new test makes no sense here, because nothing is meant to behave differently. What has to hold is that the project builds and the existing suite passes unchanged. That covers the help tests that wait on the index and search engine, the language start-up checks and the translation checks. A formatting check in the build would keep this from drifting again.